The camera-assist test double can't hold calls mid-flight or say when every call into the helper has returned. So tests can't pin down races or wait for quiet reliably. It should support gating its ops and an idle wait, like the beauty filter's test face.

Today the camera-assist header exposes reset(), scripted cameras and tables, liveHelpers() and the call log, but no gates. reset() only forgets tables, cameras, scripts and the log. The beauty filter's test face already hands out a Gates object. The shared platform code is gaining an Activity counter that counts a call from before its gate to its return. I'm wiring camassist to it, with the QR encoder getting the same treatment. Polling liveHelpers() instead wouldn't work, because a helper can be live with no call in flight and a call can be held at a gate. Only an in-progress count, held calls included, answers "idle".

So State gets Gates and Activity, and each entry point opens a Call under its op name. Those entry points are CreateDShowInstance, Release and the get/set property calls. reset() must open every gate so a failing test can't leave later ones blocked, and the header comment says so. Tests should use probeGate per op and check three things: held, busyWhileHeld, and idleAfter.